In the time step, a run of direct gates that are wired one after another goes through its fused readings one at a time. Each reading fetches its own gate's slot and operand addresses, and those gates' blocks lie apart on the heap. A long chain of one gate type therefore waits on memory for each gate in turn. Chains of one kind, which push at one place and move each result the same distance from its slot, should run as one packed step. The cells and the changed mask must come out bit for bit as they do when the gates run unfused.

Today `fuseDirect` turns consecutive direct gates into fused readings (kDirectGatherMulA and its siblings). `runGatherChain` then runs them one after another, reading each op's `from`, slot, other operand, `to` and `also` in turn. It already takes an input from the register when the input lies where the previous op wrote its result. Even so, every op is a separate record whose addresses point into scattered gate blocks. I want a packing pass, `chainDirect`, that replaces a qualifying run with one kDirectChain op. That op holds the shared push place `to`, a single `moveOffset` and the first link `index`. Each gate contributes a small `DirectLink` holding its slot and other operand, so the runner can prefetch links ahead.

The packed form only holds when each reading's input is exactly where the one before moved its result. The kind must also stay the same, the push place `to` must not change, and the result must land at slot plus the same offset every time. The current "Chain" case does not meet this: it stores at distances 2, 1 and 1 from the slots. I reshape it so every gate moves its result two cells past its slot and the next gate reads from there. I do the same for "ChainOfSlotAsB", storing each result into its own slot (offset zero). Both should then collapse to one op. "ChainOfUnevenMoves" keeps the uneven distances on purpose and must stay at two ops.

So that every case states how far packing goes, I give each case a `chained` count next to `fused`. The negative cases matter as much as the positive ones. In "ChainFromTheStack" the second gate reads the push cell, not the moved result, so it stays at two. "MixedKinds" and "ChainIntoTheResult" change kind and stay unpacked. "ChainOverTwoPushPlaces" has four gates of one kind with the push place moving from 2 to 8, so it must split into two chains. "ChainReadsThePush" uses the push place as the other operand, and its third gate has its slot on the B side, so it gives two ops. "ChainMovesToThePush" moves the result onto the push place itself and packs to one.

For those last two cases, the op's 8-bit flag ("only the last push need be made") must not be set, because a later link reads the cell that an earlier push wrote. That is the edge I most want a test on. If the flag skips intermediate pushes there, the cells come out wrong.

The test runs a third pass on the case's start cells. It builds the unfused ops, calls `fuseDirect`, and packs into a vector that already holds one kDirectClear op, because packing appends. It also starts with one link. It checks that `packed.size()` equals `chained + 1` and runs `runDirect` from the second op with the links. The cells must then match the plain run with `memcmp`, so NaN and infinity cases compare by bits, and the changed mask must match too.

Outside the test, `DirectOp` gains `index` and a union of `b` with `moveOffset`. `runDirect` takes a links pointer, and the plan builds `sequences` and `links` per run that is not `runApart`. The plan records positions first and fixes the pointers up only once both vectors are complete, since appending reallocates. The fused-chain integration test also gets longer runs of one type, plus a side gate that breaks a chain.